The frame-counting tool for the X screen can count frames per second, or time a program from launch until its first full-screen frame. It cannot measure the setup dialog, which is the case we now care about because the scene's pictures are being prepared earlier to make the preview appear sooner. I want a mode that launches the program (`--dialog PROGRAM [ARGUMENTS...]`) and reports two times, each with the program's processor time. The first is how long until the dialog appears. The second is how long after that until the preview inside it draws its first real frame. It then stops the program.

Today the tool puts one DAMAGE object on the root window at the non-empty report level, subtracting after each report to re-arm it. In `--first` mode it forks the program, waits for a report that covers most of the screen, and prints the elapsed and processor milliseconds before killing it. For the dialog that is the wrong measure. The dialog is a small top-level window, and the preview is a view nested inside it, so the root-wide "most of the screen" test never fires for it. Root damage also mixes the dialog's own widgets with the preview's frames.

So I need two moments. The first is the dialog's map, which I get by selecting substructure notify on the root before forking and taking the first non-override-redirect MapNotify whose event window is the root. Without a window manager the dialog is a direct child of the root, so this is its own window; override-redirect maps such as tooltips are skipped. At that moment I record the time and the processor time.

The second moment is the preview's first frame. The preview is two levels below the dialog: the dialog, the preview frame, then the view. Once the dialog is known, I walk its tree with query_tree each time round the loop and take the deepest descendant. When that is at depth two or more and has a geometry, I put a DAMAGE object on it and remember its area. While searching I poll every 2 ms instead of 100 ms, so the view is found long before it draws. The view is created on the frame's first paint, and its scene setup takes much longer than that.

The trap is that the server paints the view's background whenever it is mapped or raised. That damage is not a frame. I tell it apart by pixels: I fetch the view's image and check whether every pixel has the same colour, ignoring the top byte, whereas a real frame shows the sky's gradient. I only do this for 24-bit windows. An unreadable image or another depth counts as uniform, so it is never taken as a frame. In that case the run ends at the timeout rather than with a false time. I also require the report's rectangle to cover at least half the view's area. Otherwise I subtract the damage to re-arm it and keep waiting.

On success I print two lines, each with milliseconds and processor milliseconds. The first is measured from launch to the map, and the second from the map to the frame. I keep the same 30-second limit, with distinct failures for no dialog and for no preview frame. Around this, the kill-and-wait pair repeated in `main` becomes a small `Stop` helper. The notify event code has to be computed before the root damage object is created, so the dialog mode can branch off without that root damage. The usage text gains the third form.

To check it, I want the reported frame time to fall once the pictures are prepared ahead of the first paint, as the new hosted-view test expects. I also want a pure background expose never to end a run. The run should stop the program in every path, including the timeout.